The fast decibel/gain conversions for scalars and lanes live inside a filter-bank header. The processor and other code that only need decibel math have to pull in unrelated DSP, and the processor turns dB into gain through a different routine with its own rules. Decibel handling should sit in one shared place, so every part of the plugin converts the same way.

Today this header defines gainFromDbInline, gainFromDbLanes and the dbFromGainOf template with its float and Lanes wrappers, next to the biquad-lane helpers. The gain side returns 0 at or below -100 dB and otherwise exp(db·0.115129255). The level side clamps the input to 8.9e-6 before the log, so it never sees a subnormal, zero or negative value, then floors the result at -100. Elsewhere the processor's gainOf calls juce::Decibels::decibelsToGain, so two conventions for the floor can drift apart. I plan to move these helpers into a dsp/Decibels.h header and include it here, so this file and its users keep compiling. The processor can then include that header instead of DspMath.h and call an exact gain-from-dB routine there.

Moving them is better than adding another forwarding include chain from DspMath.h: decibel math is a topic of its own, and the gate threshold and output stage want it without the biquad dependency. The names and behaviour have to stay identical, including the -100 floor with its strict comparison, the 8.9e-6 clamp and the lane select. Tests should pin down that 0 dB gives 1, that -100 dB gives exactly 0, that gain 0 or negative gives exactly -100 dB, and that the lane and scalar results agree. Other includers of this header still need a check that they reach Decibels.h through it.